The JSON report of the antenna check says nothing about insulated antenna wire. The full-wave check now models the insulation and trims a bare-wire twin of the built antenna beside it. The JSON still leaves out the insulation's thickness and permittivity, the sleeve's inductance per metre, and how much shorter the insulated wire is cut. Tools that read the JSON need these numbers to match the text report. They should see null when the wire is bare or a trim does not reach F.

At present the inputs object for the antenna records shape, leg angle and ends height, and nothing more. The antenna object carries designed, built and trimmed results plus trim, matching and needed_coil. The check itself now fills an optional InsulationEffect on AntennaCheck, only for insulated wire. That effect holds inductancePerMetre in H/m, the bare wire's TrimOutcome, and optional shorterTipToTip and shorterPerTip in metres. The JSON writer ignores all of it, so the insulation appears only in the text sentences.

I'll add an "insulation" key in two places. The first is in inputs, gated on check::isInsulated(check::wireInsulation(in)), giving thickness_mm and relative_permittivity. It reads in.insulationThicknessMm and in.insulationPermittivity. It is null for bare wire, which follows the same null pattern the neighbouring keys use. The second is a small insulation() serializer for the antenna object, like matchingJson. It reports the inductance in nH/m, so I scale by 1e9 to match the text's units. It reuses trimOutcome for bare_trim and emits both shorter_* fields through num.

I expect num to turn an empty optional into null, as the trimmed/trim fields probably rely on it. That needs a look. When a trim fails, the figures are then null while bare_trim still tells a reader which side failed. Giving bare_trim, rather than only nulls, mirrors noComparison in the text. Tests should pin down three things. Bare wire gives null in both places. An insulated run where both trims reach gives numbers. An insulated run where the bare trim fails gives null shorter fields with the failing outcome. When insulation is set but no full-wave check ran, the antenna value is null anyway.